The Doppler figures shown in the radio window are wrong or stale in some states. When tracking is not engaged, the uplink shift does not take the frequency offset into account, even though the engaged path does, so the figure differs depending on whether the radio is engaged. When the radio link is missing or fails during a read, the window keeps showing old shift values and the failed read leaves no line in the tuning log. The window should always show the current shift, computed the same way, and every failure should be logged.

In `RadioTuner::tick` there are two copies of the code that fills `view_.down_doppler` and `view_.up_doppler`. The not-engaged branch computes the uplink shift as `t.up_hz - f.up_hz`. The engaged path, before tuning, subtracts the uplink with the offset applied: `f.up_hz - f.offset_hz` when `f.inverting`, otherwise `f.up_hz + f.offset_hz`. Since `f.offset_hz` comes from `view_.offset_hz`, any nonzero offset makes the idle figure wrong. The two early returns also leave the view untouched. One is when `ensure_link` fails, which only writes a "no link" tuning line. The other is when `link_.link_is_open()` is false after `read_frequency`. That second one returns silently, so the window keeps the previous tick's values.

I want one definition of "the shift alone, offset taken out". A local lambda that takes a `DopplerTuning` and writes both view fields is the smallest way to get it, since it captures `f` and `view_` and needs no new member. I'll call it in the idle branch, in the no-link branch, in the new read-failed branch, and after the final `doppler_tuning` call. For the read-failed branch I'll also write an "F … failed" tuning line that mirrors the "no link" format, so a dropped link mid-read shows up in the log. Satellites with `f.up_hz` of 0 still get an uplink shift of 0.

A test should use a nonzero offset and an inverting transponder. It should check that the idle uplink figure equals the engaged one at the same range rate. It should check that the view fields are updated when `ensure_link` fails and when the link closes after reading. It should also check that the "failed" log line appears with the corrected downlink frequency.